The performance benchmark for the page view only covers pointer-move paints: a clean cache against a dirty cache with twenty 24-megapixel pictures, plus a one-picture clean paint. Two other interactions that users feel as lag are not measured at all: scrolling the page view while zoomed in, and dragging a selection in the crop dialog over a large picture. Without numbers, a regression could make a scroll step repaint every picture, or make the crop drag grow with the picture's size, and nobody would notice. The benchmark should measure both and report their ratios against sensible targets.

Today the benchmark builds a Scene of N 24-megapixel pictures in a 1600 x 1000 view. It times a repaint with a clean page cache against one after invalidateCache(), and prints two ratios: clean against dirty, and 20 pictures against 1. Both use the fastest of fifteen repetitions. Neither scrolling nor the crop dialog is exercised. Scrolling at zoom is where a naive view would redraw the whole page, and the crop window is where a drag might rescale the full-resolution bitmap on every move.

For scrolling I want a separate zoomed Scene of twenty pictures, kept apart from the one the drag benchmarks move the selection in, so its zoom and scroll position cannot disturb them. I zoom the way a user does, with Control-wheel events sent to the viewport. A delta of 1200 and then 380 should give about 2.2 × 1.38, roughly three times. After processing events I put both scroll bars at half their maximum and paint once, so the cache starts clean. Each iteration moves the vertical bar one singleStep down or back, flipping the Scene's step so the position oscillates and never runs into an end. Then it repaints. If cacheDirty() is true afterwards, the scroll fell back to a full redraw, and the benchmark reports that as an error rather than a misleading time. The baseline is a dirty-cache paint at that same zoom, and the target is that a scroll step costs at most half of it.

For the crop dialog I build a CCropWnd directly instead of going through the dialog and its modal loop. I give it a generated 32-bit gradient picture, so no files are needed, and size it at 606 × 528, which is what the picture window comes to at the usual dialog font. I wait until the window is exposed, with a bounded loop, before painting. Then I press the left button ten pixels inside pictureRect() and hold it. Each iteration sends a move to about 300 × 200 from the start, alternating one pixel either way, and repaints. I compare a 6000 × 4000 picture with a 1224 × 816 one and want the larger to cost at most twice the smaller. The drag repaint should depend on the window, not on the source pixels.

One edge case: if the press did not start a drag, every move would be cheap and the ratio would look fine. So after the loop I check dragging() and flag it as an error.

The new benchmarks register with the same settings as the existing ones. Scroll and crop use twenty iterations per repetition; the dirty zoomed paint uses three, like the other dirty paint. The ratio lines say "not measured" when a time is missing, and a figures line prints the raw milliseconds. At exit, the zoomed scene and the crop scenes have to be destroyed before FreeImage_DeInitialise, just as the existing scenes are.

This depends on the view providing cacheDirty() and invalidateCache(), and on the crop window providing setPicture, pictureRect and dragging; I need to check that these exist as I use them. Zoom and scroll-bar behaviour are also being reworked elsewhere, for example around settling the bars when the zoom is just above 1. So the scroll benchmark is probably the first to show whether a scroll step stays on the cached path.